When the pass that keeps sections finds a 2dfx line whose ID belonged to two or more renumbered objects, it leaves the line at its old ID and says nothing. The user cannot tell that the effect may now point at the wrong object, or at none. Each such line should be reported as a warning in the log. The warning should give the file and line number and the files and lines of the clashing objects. In batch runs it should also appear on standard error.

Today renumberKeepingSections rewrites a 2dfx reference and calls referenceChanged only when the rewrite succeeds. A result of LineRewrite::Ambiguous falls through to putLine unchanged, with no report at all. PassReport, the KeepSectionsReport the renumbering pass uses, only knows the log, the map and the input name. It has no line number and no way to name where the clashing objects came from. I want a second hook on KeepSectionsReport that gets the 1-based line number and the RewriteResult, with a line counter in the loop to feed it. Passing the whole result, rather than a finished string, lets whyKept build the text: "its ID 7 fits two renumbered objects (a.ide:2, b.ide:4); left as it is". The test report and PassReport can then share it.

PassReport needs the input name kept in full, not only the CSV-quoted map name. It also needs a reference to numbering.objectFiles, held by reference and valid for the pass, plus the inBatch flag to decide on console output. I give the new parameters defaults so other constructions keep compiling. The map gets nothing for this case, and the warning goes through warningRecord. The tests should pin the exact warning text, including the order of objects when the clash spans earlier files.